When another computer adds hundreds of songs in one transaction, for example by importing a library, each change notice makes this client read songs again one by one. That is slow. Such bulk changes should be picked up by reading the whole song list once, and the current song should stay put.

Today SongChangedElsewhere queues the key in FChangedSongs and calls ApplySongChanges right away for every notice. A transaction that inserts 500 songs sends 500 notices, so ApplySongChanges probably runs 500 times, each pass reading the pending songs singly. I want the notices of one transaction to gather first. A queued call to ApplySongChanges through the event loop does that, with a flag so that only one call is pending at a time. Once the batch is in, ApplySongChanges can check its size. Above a threshold of 200 it sets FReloadWhenIdle and lets the existing whole-list path handle it, which already clears FChangedSongs. This reuses that path rather than adding a new one.

The header needs the new flag. The flag must be reset inside the queued lambda before ApplySongChanges runs, so notices that arrive during it schedule another pass. The test inserts 500 songs with generate_series, waits until RecordCount reaches 503, and checks that the cursor stays on "Holy, Holy, Holy".